When the desktop closes, it writes the quick notes back blindly. If another program or user edited or replaced the notes file while the desktop ran, that work is overwritten. The notes file should be handled like the object table: the desktop should know the state of the file it read, and it should leave an outside edit intact instead of replacing it at close.

Right now ReadQuickNotes fills TQuickNotes from ReadDesktopFile and records no file state. WriteQuickNotes builds the text and hands it straight to ReplaceDesktopFile, so a close-time write can't tell whether the file moved underneath it. The shared desktop-file layer now supports this. ReadDesktopFile takes an optional os2::FileStamp, and WriteAtClose compares a known stamp with the file's current one before it writes. It wants the finished bytes, not a path-and-lines call. So ReadQuickNotes must pass &notes->stamp, and I need to separate encoding from writing, giving QuickNotesBytes the same shape as DesktopObjectsBytes. WriteQuickNotes stays a thin wrapper around ReplaceDesktopFile for callers that really mean to replace. TQuickNotes probably still needs a stamp member.

Order matters. *notes = TQuickNotes() currently runs after the read, and it would wipe the stamp, so the reset has to come first. A missing file should still produce a stamp that says the file is absent. Tests should check that a read records the stamp, including for a missing file, and that the bytes QuickNotesBytes produces are exactly what WriteQuickNotes writes. The close path in the caller also needs a look.